When the program's folder is read-only or the disk is full, saving the session fails without any message. The user goes on tapping and loses their takes. The user should be told once per run, with the folder named, and offered a chance to save every listed take somewhere else.

Right now TakesChanged calls SaveSession(book) and ignores the bool it returns, so a failed write goes unnoticed. I want to check that return value and then ask TakesUnsavedToTell whether a write really failed and the user has not been told yet this run. That way the notice appears once per run and not on every edit. TakesChanged can run while the tap dialog is closing, so I won't show a message box from inside it. I'll post WM_TAKESUNSAVED to g_hMainWnd instead, and MainDialogProc will handle it with ShowTakesUnsavedNotice(window, book).

The notice checks the flag again, because two posts could be queued before the first one is handled. The new message needs an id after WM_SESSIONNOTICE. A session left unwritten on purpose, for example when it is locked, should not raise the notice. Tests should pin down that the notice appears once after repeated failures, that saving succeeds normally, and that RestoreSession resets the flags.